The comment in `Brancher::chooseCandidate` that explains why the branch tree terminates gives the wrong reason. It says a path's decisions are finitely many, which is what needs proving, not a reason. The real argument is that no decision is taken twice on a path and the branched quantities are bounded integers. The comment should say that so readers trust the guarantee for the right reason. The `repeatsDecision` visitor lambdas should also be tidied to consistent formatting.

When no strong-branching candidate cuts the point off on the node's columns, `chooseCandidate` falls back to `bestOf(results, &inForce)` and otherwise throws `UncutPoint`. The comment above that fallback justifies termination by saying the path's decisions are finitely many, so the tree ends. That assumes what it claims to prove. The guarantee actually rests on `repeatsDecision`: a candidate whose branch matches a decision already on the node's path (same type, same ids, same `integralPathsOnly` where it applies, and `same(d)`) would just reproduce its parent, so it is never taken again. Since every decision bounds an integer quantity that is itself bounded, a path without repeats cannot be infinite. I am rewording the comment to state this chain directly and keeping its first sentence as it is.

While here, I am reformatting the `RowVertexDecision`, `RowEdgeDecision`, `VariableDecision` and `PathDecision` lambdas in `repeatsDecision` so the trailing `&& same(d)` sits on the line before it instead of on a line of its own. This matches the surrounding layout. Neither edit changes behaviour: the conditions, their order and the `std::monostate` case returning false stay the same. No new test is needed. Existing branching tests should pass unchanged, and the edited code only needs to compile and pass the formatter check.